The portfolio reference tests write out the exact minimum-variance weights and the tangency weights (rf = 0.2) twice: once in the short-sales closed-form test and again in the long-only test. The two copies can drift apart unnoticed if one is corrected and the other is not. I want each vector stated once, with a short note on why the long-only programs must return the very same portfolios: both have only positive weights. Both tests should keep checking them against the same reference values at the same 1e-30 tolerance.

Today ClosedFormsMatchTheRationalPortfolios and LongOnlyProgramsMatchTheRationalsAndTheClosedForms each call expect_all on r.values("MV") and r.values("TG"). Each call passes its own inline list of four 40-digit decimal strings with tolerance 1e-30Q. The strings are identical across the two tests. They are the exact rational answers for the minimum-variance portfolio Sigma^-1 1 / 1'Sigma^-1 1 and for the tangency portfolio at rf = 0.2, both built from the RETURNS data. The only thing linking the two tests is the reader's assumption that the long-only optimizer lands on the unconstrained optimum, and nothing in the file says why that holds.

That duplication is the problem. Sixteen long literals sit in two places, and if a digit is fixed in one copy the other goes stale. The long-only test would then fail, or pass against the wrong number, with no clue why. I will state the reason once, next to the data: every weight in both portfolios is positive. The no-short-sales constraint is therefore slack, and the long-only programs must return the closed-form answers.

I will hoist the two vectors to file scope, beside RETURNS, as const std::vector<Real> named MIN_VARIANCE and TANGENCY, converted once through decimal_values. I considered keeping them as string lists and passing those to the existing expect_all. Holding Real values is cleaner, though, because a test that wants to do arithmetic on them later can. I still need to look at how expect_all is declared. The remaining call for "W" passes strings, so I have to confirm there is an overload that takes a vector of Real. I also have to confirm that decimal_values exists and parses to full quad precision, probably through strtoflt128 as the file already does elsewhere. If either is missing I have to add it. If the parse is lossy, the 1e-30Q comparisons would fail or, worse, pass loosely.

Some edge cases matter. The constants are built during static initialization. That is fine as long as decimal_values reads no other file-scope global; RETURNS is a plain string and is not involved. I keep the W and frontier checks and the squared-risk check on f[1] as they are. Only the two vectors that really repeat get shared, so the change stays small and the single-use literals remain readable in place.

For verification, both tests must assert exactly what they did before: the same four values per portfolio, the same 1e-30Q tolerance, and both tests checking both MV and TG. The two tests should pass unchanged. If I perturb one digit in a shared constant, both tests should fail together. That confirms they now draw on a single source.